The region benchmark times only building regions from outlines, rectangles and point lists. It does not measure what a shaped, borderless form actually pays each time its shape changes or it gets WM_SIZE. We need a figure for that whole update on a realistic rounded form, so that real resize cost can be judged and tracked.

Today the benchmark builds regions in isolation: an outline, thousands of rectangles, point lists from 10 to 1,000 points, and a plain rectangle region made and deleted. Each is reported as best of five rounds in microseconds through the Microseconds helper. None of these reflects what a shaped form does on every change or WM_SIZE. There it computes the region, copies it, and hands it to the window as its window region. The copy and the window-region call may well dominate, and nothing measures them.

I'll add one timed case at the end of main that runs the form-shape component's UpdateRegion on a real form. That needs the standard and foundation classes registered, plus the foundation and application objects, and a borderless form sized 400 x 300. I also have to show the form and hook its window procedure, so that a window handle exists and the window-region path really runs rather than returning early. That last point still needs checking in UpdateRegion. I want "rounded" in the label to be true, so the shape's default settings also need a look. I'm not sure who owns the shape, which is made with new and given the form as its owner, and whether the form frees it. That needs checking too.